Saving a workbook in which a sheet has a very large number of written cells uses too much memory. Every cell edit is collected into a list up front, and the whole patched sheet XML is built as one contiguous string, so a part of hundreds of megabytes needs a single huge buffer. Saving such sheets should work without that peak.

Today the workbook side builds a full std::vector<CellEdit> with one value and formula per written or recalculated cell, then hands it to patchSheet. patchSheet reserves xml.size() plus 48 bytes per edit in one string and returns that string, which ZipWriter::add then keeps whole. For a sheet of a million cells, the edit list and the single growing buffer both sit in memory, and the buffer may be copied as it grows. I want the patcher to take its edits through an interface that yields them by index: cell(i) for ordering and dimension checks, fills(i) for whether anything is left in the cell, and edit(i) materialised only on demand and valid until the next call. The output then comes back as a vector of roughly 4 MiB pieces that the zip writer feeds as buffer fragments instead of joining them.

I keep patchSheet with a vector as it is for existing callers. The edits must still arrive in row, then column order, because editsLeftBefore relies on that. A test should check that chunked output, once concatenated, equals patchSheet's output. It should cover a part that spans several chunks and a part with no sheetData, which must still throw.